Our RAR test archive writer can only emit plain files, folders, Unix symbolic links and hard links. In RAR 5.0, link entries always carry the Unix host flag and the data size. We cannot build archives with Windows symbolic links, junctions or file-copy references. Nor can we build archives that use the optional RAR 5.0 extra records: a FILETIME modification time, a BLAKE2sp hash in place of the CRC-32, a file version, or a Unix owner name. The extractor's handling of these cases therefore goes untested. The writer should produce such entries faithfully. RAR 4.x should keep refusing anything it cannot represent.

Today the RAR 5.0 header builder knows only two redirections. When the entry is a Symlink or Hardlink, it writes a redirection record with type 1 or 4, an empty flags field and the target name. It also forces the host OS to Unix for both kinds, whatever the entry says. The unpacked size is the claimed size or the data size. The file flags always set the CRC-present bit for non-directories, and the body always writes the CRC for them. No other extra record is ever emitted. The RAR 4.x path rejects only Hardlink, with a message about hard links.

I need link kinds for Windows symlinks, junctions and file copies, and the header type carries the enum in another file. In the writer I add a small isLink predicate, meaning any kind that is neither File nor Directory. I also add a mapping from kind to redirection type: Symlink 1, WindowsSymlink 2, Junction 3, Hardlink 4, and everything else, which in practice is FileCopy, 5. One branch then writes the redirection record for all of them, instead of a growing ternary. Windows symlinks and junctions get default attributes of 0x420, archive plus reparse point, because that is what a Windows-made archive would carry. I stop forcing the Unix host for links, so the host comes only from e.unixHost. I still need to check which existing tests, or the symlink and hardlink builders, relied on the forced flag, and mark them as Unix hosts where that matters.

For link sizes I follow what RAR does: a link entry gets the length of its target as unpacked size and stores no data. FileCopy is excluded, since a file copy stands for real file contents. An explicit claimSize still wins, so tests can fake bad sizes.

The extra records are written only when their fields are set, so existing archives stay byte-identical apart from the host change and the link sizes. The time record uses flags 0x02, mtime present and not in Unix format, and then the 64-bit FILETIME as two little-endian 32-bit halves. The hash record uses type 0 for BLAKE2sp followed by the raw digest. When a digest is given, the CRC-present file flag is cleared and the CRC field is dropped, through a single crcField condition shared by the flags and the body. This mirrors archives that store only BLAKE2. The version record writes zero flags and then the version. The owner record uses flag 0x01, user name present, followed by the name with its length. The digest length is the caller's responsibility; I don't validate it, so tests can also feed malformed ones. The setters follow the existing pattern of adjusting the last entry.

On the RAR 4.x side the check becomes "any link other than a Unix symlink", and the message becomes "RarWriter: RAR 4.x has only Unix symbolic links". Hard links stay rejected there, and the new kinds are rejected too.

The extraction side gains FileId, a device/inode pair, on DirHandle and OutputFile. It is probably there so the extractor can confirm that a hard-link or file-copy target is the very file it just wrote. Tests should check several things. Each new link type extracts, or is refused, as the extractor intends. A BLAKE2-only entry is verified against its digest and fails on a wrong one. The FILETIME mtime lands on the output file. Version and owner records are parsed without breaking extraction. A RAR 4.x writer throws for Windows links, junctions and file copies.